When the cell table is re-dimensioned to a shape too big to hold, or a primitive has to grow its planes and memory runs out, the failure escapes as a raw C++ allocation exception instead of a VB error. Worse, the table is left half-changed: new bounds with no primitives, or a primitive whose recorded shape no longer matches its planes. A very large shape can also make the plane size wrap around. I want such failures to raise VB error 7, "Out of memory", and to leave the table exactly as it was before, so scripts can trap the error and carry on.

Today `CellTable::redim` checks the bounds, then at once overwrites `bounds_` and sets `dimensioned_`. Only after that does it clear `prims_`, resize it and give each primitive its planes vector. If any of those allocations fail, `std::bad_alloc` (or `std::length_error` from an oversized vector) comes out. By then the old contents are gone and the bounds describe primitives that do not exist. `grow` is worse. It calls `shape` on the live primitive first, so `rows` and `rowLength` change, and then it replaces the planes one by one. A failure partway leaves some planes at the old width while the primitive claims the new one, and `offset` would then index past the end of the narrow planes. `newPlane` also multiplies `rows * rowLength` with no check, so a huge shape can wrap to a small allocation.

The fix I want is to build everything first and commit at the end with moves that cannot throw. In `redim` I fill a local vector of primitives, each with its `lastX`, `lastY` and planes vector. I turn `bad_alloc` and `length_error` into `OutOfMemoryError()`, and only then move it into `prims_` and write the bounds. In `grow` I shape a separate `Prim`, allocate and copy every wider plane into a local vector, and then move-assign the whole primitive. Rolling back by hand after a failure is the other way the old code suggests. It would mean keeping the old planes and restoring the shape on every exit path, which is easy to get wrong. Build-then-swap gets the strong guarantee almost for free. The generic array class is getting the same treatment, so the two stay consistent.

`newPlane` moves out of line so it can do the overflow check and the catch. It refuses when `rowLength` is nonzero and `rows` exceeds `SIZE_MAX / sizeof(float) / rowLength`, which covers the byte count and not just the element count. A zero `rowLength` skips the check, since the product is then zero. `make_unique` may still throw `bad_alloc` for sizes that do fit in `size_t`, and that also becomes error 7. I need `<limits>`, `<new>` and `<stdexcept>`, plus the new error code 7 and `OutOfMemoryError()` in the error module.

Edge cases. Null planes in `grow` stay null and are not allocated. The copy reads old rows with the old `rowLength` and writes them with the new one. The new `Prim` relies on `shape` setting everything the old in-place call set, so I should confirm that `shape` fills in `lastX`/`lastY` as well as `rows`/`rowLength`. Empty extents should still work, and the bounds check still runs first and raises the subscript error for "(5 To 3)". Callers of `grow` probably need a look, to make sure none of them change the primitive before calling it.

Tests should check that a `redim` with enormous extents raises error 7, and that afterwards the old bounds and stored values are still readable. They should also check that a shape whose `rows * rowLength` would overflow raises error 7 and does not allocate a short plane. If allocation failure can be injected, a failed `grow` should leave every existing value and the primitive's extent unchanged.